Every launch through the clone-based path maps a fresh region for the two clone stacks and unmaps it once the intermediate clone is reaped. A program that launches many processes pays for a mapping and an unmapping on every call. The stack memory should be set up once and reused for later launches, and released only when the library is unloaded. If no memory can be obtained, the launch should fail as it does today.

Right now start_cloned calls mmap for 2 * clone_stack_size bytes with MAP_STACK on every launch. It hands the top of that region to the clones. It munmaps the region on the path where clone fails, and again after reap_clone(intermediate) returns. The comment there says both clones have left the stacks once the intermediate has ended. So the region is only busy for the length of a single call, and the mapping is torn down and rebuilt each time for no gain.

I'll keep the region in a function-local static object. It maps lazily on the first call and returns null if mmap fails, so the existing "return 0" path still covers that case. A later call then tries to map again. Its destructor munmaps at unload. This drops both munmap calls from start_cloned. Reusing one buffer is only correct if two launches can never use it at the same time. While the stacks are in use the caller is suspended, and the intent is that calls come one at a time. I'll record that in a comment. Whether nothing else can enter start_cloned concurrently, threads included, still needs a look, because the object has no lock.

Everything after the stacks are obtained keeps its current shape: the cloned_launch setup, the signal masking, and the errno preservation when clone fails. A test should launch many programs in a row and check that each still reports the right result. It should also check that a failed clone still returns 0 and leaves errno set.